Starting the local store still loses or strands the listener's data in several states a disk can leave the home in. An empty store file where a store used to be is quietly taken as a new, empty database. A folder where a journal belongs makes every start fail with "unable to open". A folder where the store belongs is not treated as damage. The "your store was replaced" notice lives only in memory, so a run that ends early never tells the listener. Kept damaged copies pile up without limit. Every start should recover from these states and still tell the listener.

Today `setupPersistentStoreCoordinator` does everything inline. It checks whether the store file exists and builds the coordinator. It resets `storeError_`, `damagedStoreCopy_` and `replacedDamagedStore_`, then either fails on a mark left by an earlier run or calls `addPersistentStore`. If the store existed and the error is one `isUnusableStoreError` accepts, it renames the file and its journals to a timestamped `.damaged-` name, sets `replacedDamagedStore_ = true`, removes the SQLite files and adds a fresh store. Whether the listener hears about the replacement depends on a flag in memory. A crash between replacing the store and telling the listener loses that news, and the next start sees a healthy new store.

Several holes come from how SQLite behaves. It takes a zero-byte file as a new database and deletes a log beside it, so a store that lost its contents opens with no error. The code never notices that the data is gone. It cannot tell this from SQLite's answer, only from the home itself. So I want a mark written the first time a store is added successfully. A zero-length store file counts as damage when that mark exists, or when a non-empty `-wal` sits beside it, since this program's store has its first page in the file before anything goes to the log. An empty file in a home that never held a store stays a legitimate new one. For a journal's place holding a folder, SQLite only says "unable to open", at every start. I could treat that as an unusable store and replace the store, but that throws away good data for nothing, because a folder holds no saves. Moving the folder aside under a kept-copy name, before the open, keeps the store and lets it be checked as usual. A folder in the store's own place is different, because then there is no store. The SQLite store's `setUp` should report it as a corrupt-file error. The replace path probably already catches that through `isUnusableStoreError`, though I still need to confirm it.

To make the telling survive a crash, I write a notice file before anything is renamed. It holds the kept copy's file name, or just a newline if the rename fails. After the open, the notice is read back. Its presence sets `replacedDamagedStore_`, and `damagedStoreCopy_` is set only if the name parses as a kept copy and exists beside it, since the file is just a file in the home. `markReplacementTold` deletes it. `removeSqliteFiles` must spare the notice, because its name also starts with the store's name.

Keeping copies has to stop growing. After each keep I prune down to the newest few. I order the copies by their UTC stamp and then by the numeric `-n` suffix, and I treat the journals as part of their copy. Any name whose part after the infix is not sixteen characters, optionally followed by `-` and up to six digits, is left alone. The new copy is excluded from the count, so it always stays. Choosing a copy name now has to check the journal names and use `symlink_status`, so a dangling link or a leftover `-wal` does not cause a clash.

I'll split the work into `openStore`, `addStore` (which writes the made mark), `replaceDamagedStore`, `newCopyName`, `keepDamagedStore` (now given the path and returning a bool), `moveStrayJournalsAside` and `pruneKeptCopies`. Log lines pass paths and error text through `terminalQuoted`. The header needs the new constants and an updated contract, and whoever shows the notice has to call `markReplacementTold`.

Tests should run the real stack on a real SQLite file and start it again and again. A zero-byte store with the made mark is replaced and reported. An empty file in a fresh home opens quietly. A folder in the `-wal` place is moved aside and the saved station survives. A folder in the store's place is replaced. The notice survives another start until `markReplacementTold` is called. Only the newest copies remain, and names of other forms are untouched. A busy store is still never replaced.